Fixed-point positions, velocities and angles in the character code are plain integers. Every addition or subtraction has to be widened to 64 bits by hand and wrapped back to 32 bits, and nothing stops raw integers and fixed-point values from being mixed by mistake. The enemy movement code is full of this ceremony. I want fixed-point values to carry their own wrapping arithmetic and comparisons, so movement code reads as plain math. Results must stay bit-for-bit identical, because recorded replays and the existing movement tests probably depend on exact values.

Today `EnemyCharacter` works on raw fixed integers. `Update` moves the robot by casting `pos.x` to `int64_t`, adding `vel.x` and passing the sum through `Wrap32`, and does the same for y. `TurnTowardGoal` gets the heading difference by wrapping the 64-bit difference of two `ToFixed` angles. `VelocityAngle` takes the squared speed from two `FixedMul` products widened to 64 bits. It takes a square root through double, divides each raw velocity component scaled by 65536 by that length, and runs atan2 on the result. The wrap is only correct because each call site remembers to widen and then wrap.

Once the fixed-point value is its own type with wrapping `+`, `-` and `+=`, the position update becomes `pos.x += vel.x`. The heading difference becomes a plain subtraction of the two `ToFixed` results. Before relying on this, I need to confirm that the type's operators wrap exactly as `Wrap32` did. Otherwise behaviour past the 32-bit range changes silently.

`VelocityAngle` needs real 64-bit integer math. Summing the two squared components in 32 bits could overflow, so there I pull the raw value out with `.Raw()` and keep the widening cast before the sum. The division by `length` also stays on raw 64-bit values. The `length < 1` early return for a robot at rest stays as it is. Local fixed variables in `TurnTowardGoal` change to the new type name.

The same conversion reaches other code. `PlayerCharacter::SteerAxis` and its declaration take the new type and compare against a zero value instead of the literal 0. `LimitSpeed` and the snap-to-zero check compare raw values against plain 64-bit constants. The fire-timer sum, which is not a fixed value, needs its own wrapping helper. The effects helper that offsets from a character's position now adds directly. Tests that compare positions or velocities against integers need `.Raw()` on their fixed-point values or a default-constructed zero.

The tests should pin exact raw results. A spawned robot should sit at exactly `100 * kFixedOne` until its spawn time and one step later be at that plus `ToFixed(2.5f)`. The homing robot should still turn at most its rate and take the short way across pi. A robot at rest should still start off along plus x.